The chat room window has no moderation controls. A moderator or owner can't reach room moderation from the toolbar, and the member right-click menu offers only Block and Copy, with no moderation commands. The window should show a room moderation button beside the existing tool buttons, and it should add the moderation commands for a member to that member's menu, so moderators can act on members from the room itself.

Today TfrmChat::BuildWidgets builds a local horizontal tools layout holding btnBlock and the other buttons, and BindRoom wires the members model and the room session. ShowMemberMenu builds a QMenu with a checkable Block item and a Copy item, then execs it. Nothing in the window knows about moderation. I want that logic to live in its own object, TChatModeration, built from the chat window and room.Moderation(). That keeps the chat form from growing rights checks and command sending. To place its button I keep the tools layout as a member, tools_, and insert moderation->btnRoomMod at index 2 in BindRoom. BindRoom is where the session exists, and BuildWidgets runs before any room is bound.

For the member menu I don't want ShowMemberMenu calling moderation directly. Instead the window emits a memberMenuOpening(QMenu*, name) signal after its own items and just before exec. A connection made in BindRoom forwards it to moderation->AddMemberItems. Because the menu is on the stack and the connection is direct, the signal is handled synchronously before exec, so the pointer is valid while the handler adds items. Using moderation as the connection context ties the connection's lifetime to it. The header needs forward declarations for QHBoxLayout, QMenu and TChatModeration. A test should pin down that the button sits in the toolbar at that position and that the member menu for a member gains the moderation items after Copy.